While the player has no sound because the sound server is away, the periodic search for a device runs on the audio worker. A server that accepts connections but never answers can stall the worker and the page through its time-outs. Looking for a device should never block playback control or the UI. Separately, quitting while on a fallback output should not forget the output the user chose. The next session should restore that choice.

Today update() runs the look for a device itself when nextDeviceDetection_ is due. It calls betterOutputAnswers, which creates a probe system, walks veAutomaticOutputOrder() and asks the first kind, or on a full look each kind until one answers, for its drivers. For PulseAudio that means connecting to the server, so a server that takes connections but never replies makes update() wait out the time-outs on the worker thread. I want each look on a thread of its own, kept in a shared DeviceLook holding done and answers atomics. The detached thread shares it, so the look may outlive the interface, and update() only polls done. Once answers is set, update() switches to wantedOutput_ as setOutput does. The header gains memory for shared_ptr, a forward-declared DeviceLook and the deviceLook_ member, and update()'s comment should say the look runs off-thread. Thread creation can throw system_error, so start returns null then and the look is simply missed. The thread gets a copy of the output types rather than a reference to the static order, since the process may be ending. betterOutputAnswers then takes that list: the sound server alone, or every kind on a full look.

The second gap is what gets saved. getOutput() returns the id in use, so quitting while on no sound or the automatic fallback stores the fallback. getOutputToKeep() should return wantedOutput_ while on a fallback, and the current id otherwise. Callers that save the output still need a look to switch to it. Tests should pin that a hung server leaves update() responsive, and that the kept id survives a fallback.